The start-up tests for the program do not cover several things the program is expected to do, and they are fragile. The update reminder that asks a question when the stored date is old has no test of when it asks. Neither has which promotional label ends up in front, nor what happens when the main or result window is closed. Worse, a message box nobody expects can hang the whole run. The tests also read and write the user's real settings. I want the suite to pin down these behaviours, keep its settings to itself, and fail quickly on any stray dialog.

Every test in this file now builds a Program from an options triple of date, draw function and lock path. Most pass an empty date and a lambda that returns 0.5. With an empty date, anything that depends on "today", such as an update reminder comparing a stored date with the current one, is undefined or untested. I want one fixed day, kToday, used by every start. A small options(lockPath, draw) helper then removes the repeated literal, and the reminder only fires when a test seeds an old date on purpose.

The reminder reads a stored date from the settings under Settings/Duration. That makes the tests depend on the real user configuration, which could trigger a question on one machine and not another. In initTestCase I redirect QSettings' native user-scope path into the temporary directory, so each run begins empty. The risk I care most about is a modal box that no one answers, because it blocks the test forever. In init I install a MessageBox hook that logs the text, counts it and returns Ok. In cleanup I clear the hook and compare the count with zero, so any unexpected dialog becomes a failure naming its text instead of a hang. Tests that expect boxes already use test::MessageRecorder or their own hook, which probably replaces this default.

The present cleanup calls qDeleteAll on topLevelWidgets. Once windows own other top-level windows, as the exit or result windows probably do, deleting one can destroy another still in the list, giving a double delete. I collect QPointers first and delete only those still alive.

For the reminder, the test seeds a date 20 days back through a throwaway Program's settings. Its hook then records whether the lock file is already held, how many windows are visible and how many draws have happened when the question appears. I expect the lock held, no window shown and no draw yet, with the main window alone visible and exactly one draw afterwards. That order fixes where the question sits in start(). For the labels, I check with childAt at the label's centre that the drawn label really is on top, for draws that round to even across several values of r. I also check that a draw of 7 shows the layout's own front label on each fresh start, not one carried over from an earlier start.

Closing behaviour needs a real event loop with quitOnLastWindowClosed set, as in the program. A guard timer exits with 99 after five seconds so a regression cannot hang. Closing the main window must leave the exit window as the only visible one. Its cmdClose button must end the loop with code 0 and leave program.ending() true and no top-level widgets. For the result window, Next with a filled name, then cmdback, should show the main window again while the exit window stays loaded but hidden. Closing the result window on a second pass should leave the exit window alone. I compare the visible windows by their sorted object names.

In the runtime-folder fallback test, Qt logs "error creating runtime directory" as a critical message twice. I mark both as ignored so the output stays clean and a third one still shows.